Several places each work out for themselves whether a job converts between PAL and NTSC and which standard the output ends up in. They read the conversion option in different ways, some as equal to 1 and some as non-zero. Every part of a job should agree on one answer.

In this file, Converting() is true when Options().Conversion == 1. NtscTarget() is PalSource() == Converting(), so the target is NTSC when a PAL source is converted or an NTSC source is left as it is. SpeedChanges() is built on Converting(). The same rule is written out again in the timecode, menu, preview, overlay, revpulldown and dummy sub-picture code. Some copies test Conversion != 0 and others test == 1. Any value other than 0 or 1 would make them disagree, for example on whether bitmaps were resized and whether display areas are converted.

I'm putting the rule in one shared place. It gives two answers: whether the job converts, and whether the target is PAL. Every caller uses these, and NtscTarget() becomes the negation of target-is-PAL. I still need to decide whether the shared rule treats conversion as == 1 or != 0, and check the callers that used the other form. A test should cover each source standard with conversion on and off, checking that the NTSC target, the converting flag and SpeedChanges() give the same results as before.